SourceController is still built with the whole main form. That lets it read the main window's extension table and any other widget it likes, and it means every harness and test has to poke the main form's table cells just to set a file mask. The source controller should depend only on its own area of the main form. It should get the extension masks handed to it as plain data. Then the benchmark and tests can drive it without touching unrelated widgets.

Today this benchmark builds SourceController from &main, the whole TMainForm. It fills main.ExtListEditor by hand with a single "*.JPG" row and sets main.SourceEdit1 directly. So the controller probably reaches into the extension table itself to build its mask. That coupling is why the driver needs QTableWidget at all. The fix is to pass the controller main.sourceArea(), a narrower view of the form. The masks then come through a neighbours record whose first member is a callback returning a QStringList. The routing area will supply that callback in the real app, and here a lambda returns {"*.JPG"}. I prefer this to keeping the table and exposing it through the area. A callback keeps the controller ignorant of how the masks are stored. The other neighbour slots stay empty because this run does not need them.

The same edits apply to the thumbnail tests, which hand over two masks ("*.JPG", "*.MOV") in one test and one ("*.JPG") in the other, and to the screenshot tool. That tool's SourceEdit1 and BitBtn1 now live under sourceArea(), so it needs QLineEdit included. The QTableWidget include goes and mainformareas.h comes in. The tests should pin down that only files matching the supplied masks get listed. I still need to check how the controller behaves when the empty neighbour slots are left unset.